The command-line tool can open a password-protected document but gives no way to add, change or remove a document's password. Users need a `password` command that prompts for the current, new and confirmed passwords and saves the result, matching what the desktop app offers.

Today the only password hook the CLI host implements is AskOpenPassword. It prints the protection notice and the "Password: " prompt, reads one line, drops a trailing carriage return and converts the text from UTF-8 to CP1252. The document class probably calls a separate host hook when changing a password, and this host does not override it. I'll override AskPasswordChange(bool hasPassword). Rather than copying the read-and-convert logic three more times, I'll move it into a private readLine(prompt) helper that AskOpenPassword also uses. The host returns PasswordEntries holding current, new and confirm. It asks for the current password only when hasPassword is set, and it returns nullopt as soon as input ends.

I also need a runPassword command and an entry for it in main and the usage text. A test should add a password and check that it is stored. It should check that opening the document rejects a wrong entry and accepts the right one typed in a different case, and that end of input opens nothing. It should also check that leaving both the new password and its confirmation empty removes the password.